The temporary-file holder for payload items and the struct that locates an item in the screensaver file still carry the old `T` prefix, as `TExtractedFile` and `TStoredItem`, and other names around them are moving off that style too. The wanted outcome is that these two types are called `ExtractedFile` and `StoredItem` everywhere: the declaration, the implementation, every engine caller and the tests. Behaviour stays exactly as it is. The point is a consistent naming style, so new code doesn't have to guess which convention applies and readers aren't tripped up by two styles side by side.

Today the payload namespace declares `TStoredItem` as a plain struct with `Compressed`, `Offset`, `StoredSize` and `Size`, plus `TExtractedFile`, a move-only holder. It has static factories `Extract`, `ExtractFrom` and `Write` that return `Result<TExtractedFile>`, and it removes its file on `Reset` or destruction unless `Release` hands the path over. `TableItem` and `DeflatedSection` build `TStoredItem` values. Callers such as the preview loader use both names with the `payload::` qualifier. The need is only naming: the `T` prefix is being dropped across the project, and on the background side `TBackground` is becoming `Background` with lower-case members. These two types should follow.

I'll do a straight rename rather than add aliases such as `using TExtractedFile = ExtractedFile;` to keep the old spellings. An alias would let the two styles live on indefinitely and hide callers I missed. Without one, the compiler finds every leftover for me. The member fields of `StoredItem` (`Compressed`, `Offset` and the rest) keep their names in the header. The test uses `item.Offset`, so renaming the fields would add churn without a reason here. `TKelFixedSizeInfo` and `raster::TBitmap32` keep their prefixes for now too. Taking them on would widen the change beyond these two types.

The rename covers the header comment, the struct and class declarations, the special members, the three factory signatures and `TableItem`/`DeflatedSection`. In the implementation file it covers the private constructor taking path, device and inode, the destructor, the move constructor and move assignment, `Take`, the three factories, `Reset` and `Release`. Then every caller has to change: the preview loader and probably other engine paths that extract display items, masks, sounds or sections. I still need to grep the whole tree for both old names, including comments and any forward declarations, so nothing stale remains.

In this test file the work is mechanical. The `Raw` and `Deflated` helpers on `Source` return the new struct name. The `Make` alias wraps `Result<ExtractedFile>`. Each row of the made and failure suites calls the renamed factories. The standalone tests declare `ExtractedFile` locals. The brace-initialised items like `{false, 100, 0, 1 << 20}` still convert to the renamed struct, since it stays an aggregate with the same field order.

There are no behavioural edge cases because no logic moves. I still want to check the spots where a name change could change overload or template deduction. `std::move(made).value()` into an `ExtractedFile` local, move assignment from `std::move(gif).value()`, and the default-constructed `ExtractedFile last` all depend only on the special members, which keep the same signatures under the new name. The lambda in the `MadeRow`/`FailureRow` tables must still convert to `Make`, which it does as long as the return type matches.

The existing tests already pin down what matters. Extraction raw, deflated, from an open source and from given bytes all produce the item. Range past the end, negative size, a corrupt stream, a missing screensaver and a missing target folder all fail. Moved-from objects hold nothing. Move assignment removes the previously held file. An earlier holder leaves a later file of the same name alone. `Release` keeps the file. `Reset` of a gone file is quiet. An empty item gives an empty file. They need no new cases, only the new spellings. Passing unchanged after the rename is the evidence that the rename altered nothing.